Testing the host connection from the host editor freezes the whole window until the probe finishes. Against a silent host that can take many seconds, and the dialog cannot even be closed in the meantime. The editors, meaning the host and user dialogs and their EditHostRecord and EditUserRecord entry points, also have to be handed a shared remote engine that they hardly use. The Test button should run its probe without blocking the window. Closing the dialog should stop the probe quickly. The editors should need only the data module.

Today TfrmHostEdit and TfrmUserEdit take both the TdmPublic and a TRemoteEngine, and EditHostRecord and EditUserRecord pass that engine through. The host editor's Test button probes through the shared engine on the GUI thread. That engine is bound to the data module, so it writes the transcript and holds session state, which is why the existing tests check SessionActive and GetTranscriptText afterwards. While the probe waits on a slow or silent host, the window does not answer.

My plan is for the host editor to start its own short-lived engine on a worker thread. It would use a separate run context and a login request built from the host data and the known-hosts path, the same kind of entry point the integration helpers and the benchmark move to. With that in place the dialogs no longer need an engine passed in, and the constructors and Edit*Record helpers take only the data module. I prefer this to keeping the shared engine and pumping events, because a re-entrant event loop on a shared session is fragile. The editor also needs a way for tests to see whether a probe is still in flight, and closing the dialog has to cancel the probe while it waits rather than leave it hanging until the host's timeout. I also have to check that the password still never reaches anything the UI shows.

On the test side, this file only drops the engine and its include and uses the shorter signatures. The user editor tests and the batch fixture change the same way. The probe tests should pin three things: the probe is running right after the click and the outcome balloon arrives later, closing the dialog ends the probe well before the silent host times out, and no probe starts when validation fails first.